The declaration's vehicle detail form ("Detalle de Vehículos", the TMPF945VEHIC rows) is missing from the record-form registry today. The other detail forms are already in it: mermas, regalías, desmedros, pérdidas extraordinarias, operaciones financieras and alquileres. Without it, users cannot add or modify vehicles by category and plate with brand, acquisition year and accumulated depreciation percentage. The form should behave as users expect it to:
- the year is refused as soon as a complete year after 2007 is typed;
- the percentage is capped at 100 and formatted on focus changes;
- required fields are checked;
- every vehicle that is accepted appears in the declaration's vehicle list at once.

The registry in this file lists every detail record form through TodasLasFormas, and the vehicle form is absent. Each form is a DescripcionRegistro built once in a static lambda. The descriptor declares the table, key columns, value columns, box classes, masked date fields, option groups and verifications, plus hooks such as alTeclear, alCambiar, alEntrar, alSalir and trasGrabar. Adding vehicles therefore means writing one more descriptor, Vehiculos(), and registering it. The window class and its layout rows live elsewhere and refer back to this descriptor.

The keys are the category option group (A2/A3/A4 mapped to "sCategoria") and the plate ("sPlaca"). Both are locked when modifying, and since both form the key, the same plate under another category counts as a different vehicle. The table has a "Semana" column that the form always writes as 0 and never shows. The year is a four-character masked field whose empty value is "____". I write that placeholder back as an empty string and show "____" for null or empty values. The percentage writes empty when its trimmed text is blank.

Most of the descriptor is data, but the year and percentage need keystroke hooks that the generic box classes cannot express. For the year, the check runs on change and only fires once the mask has no '_' left, so "200" stays silent. A value over 2007 raises "El año no es válido." as vbCritical under the form's caption and puts focus back on the field, while the typed text remains. A year like 1799 passes while being typed and is caught only by the save-time verification, which rejects anything non-numeric, below 1800 or above 2007. In the year field, Enter sends Tab.

The percentage needs the most care. Ctrl+V (22) is refused. Keys go through FiltraTeclaNumerica with a decimal allowed, and a second point is dropped. MaxLength is 3 with no point and 6 once a point is present or being typed, which is how "0123" ends as "012" and "12.3456" as "12.345". Anything above 100 is replaced with "100.00", both in the keystroke handler and on change. Because the handler is invoked before the character lands, the change hook covers the final digit. On entering, the field is formatted "###.#0" and on leaving "##0.#0", with MaxLength reset to 6. I need to confirm that vb::FormatText leaves an empty string empty. The keystroke handler also marks the record modified unless the form is still loading.

Verifications run in display order: a category must be chosen, plate and brand must not be empty, the year must be valid when present, and the percentage must be greater than 0 and at most 100 when present. After a successful save, trasGrabar asks the open declaration, if there is one, to refresh "dtaVehiculos" and returns false so the form stays open for the next vehicle. I expect that the Salir-Yes path saves without this refresh, since the list refreshes on close; I should check how the engine orders that. The new code calls ui::MsgBox, so the header has to be included.

Tests should pin down the following:
- the year message fires exactly on the fourth digit of 2008, with its title, icon, text and focus;
- the percentage table of keystroke sequences and resulting texts, including ".5" becoming "0.50" and ".50";
- merely choosing a category or typing a year does not prompt on Salir;
- each accepted vehicle triggers one "RefrescaLista dtaVehiculos", while Salir's Yes does not;
- a modify opening selects the right option and disables the keys.